When a program hides one of its windows, the screen's window list can still report that window for a moment, because the window manager removes its frame only later. Tests that wait for focus or check that a dialog has closed then see a window that is already gone. The list should contain only windows that are actually shown.

TScreen::Windows goes through the top-level windows. When a window manager is running and a window is not a popup, it follows the frame down to its client with ClientOf. It then reads the client's attributes and translates its coordinates to the root. If any of those steps fails, the entry is skipped. Nothing checks whether the client is still mapped. A client its program has just unmapped can stay inside its frame until the window manager gets round to taking it away, and during that gap it is listed as if it were shown.

The simplest fix is to also skip the entry when the client's map_state from XGetWindowAttributes, which is already called, is not IsViewable. I could instead check the frame's own map state, but the frame stays viewable until the window manager acts, so the client is the right window to ask.

A journey test fits here. Escape closes a returning file dialog, and Ctrl+O typed right after reaches the main window. WaitForFocus then has to accept either dialog title, so it needs an overload that takes a list of titles. The test should confirm that the closed dialog no longer shows up in the list.